In Block::Take's inner loop, turning each vector of four 32-bit integer samples into four double lanes costs more than it should under GCC 12. The compiler splits the conversion into two two-element conversions and then merges them, where a single instruction would do. This path runs once per block of frames, so the conversion should compile to one instruction, with exactly the same numeric results.

Right now the loop in Block::Take builds at_t from up and reversed from down_in_order with __builtin_convertvector from Samples32 to Lanes. GCC 12 lowers each of those four-int-to-four-double conversions into two half-width conversions plus a merge. So the loop does that extra work twice per iteration. The conversion is exact either way, because every int32 fits in a double. Only the instruction selection is the problem, not the values.

I'll add a small inline helper, ToLanes, that builds the Lanes vector element by element with static_cast<double> on each of the four samples. GCC recognises that pattern and emits a single packed conversion. It writes through an out-parameter to match the existing LoadLanes style. I'm leaving the 16-bit __builtin_convertvector calls for up_16 and down_16 alone, since they aren't the cost in question. The reversal into at_minus_t stays the same. The function keeps its TIMBRALON_AVX2_CLONE attribute, so the inlined helper should also compile in the AVX2 clone. A test should check that Take gives bit-identical output to before, including INT32_MIN and INT32_MAX samples and lane order.